List sections of Pralinore.ini, such as [Graphiques] and [Textes_Graphiques], cannot be read back whole. Today a section's keys come back only as names or raw lines, so items stored under repeated or out-of-order numbered keys get lost or need re-parsing. Each key line's trimmed key and value are wanted in file order, duplicates included.

Ttexte_ini currently offers cles and lignes_cles for a section. lignes_cles gives the key lines as they stand in the file, so any caller wanting key/value pairs has to split each line again. The settings code needs to read list sections "whatever their keys". Probably the cles view does not keep a key written twice, so a list could silently lose items. I will add a method, entrees, that reuses bloc and analyser the same way lignes_cles does. It walks from entete + 1 up to fin, keeps only lines whose genre is cle, and collects the trimmed nom and valeur into a small struct with defaulted equality. A missing section returns an empty vector.

Tfichier_ini needs a matching entrees_section wrapper. A remplacer_section in batch mode then lets ecrire_liste rewrite the list in a single file write. Tests should check file order, a repeated key, a value containing "=", comment and junk lines being skipped, and an absent section.